The fuzz harness's inspect pass drives its own local copy of the per-block "Inspect" logic. That copy leaves out the geometry line, the Game Object report and matrix, the unknown-block line and the "No useful data." message. It should exercise the same report the unpacker page produces for each block, so fuzzing covers the real code.

Today the fuzz target has an anonymous-namespace Inspect that switches on the block tag. It calls ListTexturePack or ListWorldBlock, or only resolves a TGameObject and discards it. Meanwhile TBinPages::Inspect1Click carries the real report inline: an empty line first, "3D DATA" for geometry, the GAO key, name, version, geo and texture keys plus four matrix lines, "No useful data." to Memo3 when resolution fails, and "UNKNOWN" otherwise. None of that formatting is reachable from the fuzzer, and the two copies can drift apart.

I'm moving that body into a shared InspectBlock next to ListWorldBlock and declaring it in the header. I'm also pulling the four-line matrix formatting into one helper used by both the world block and the Game Object. The click handler keeps its i < bin.Count guard for stale selected lines and calls InspectBlock. The fuzzer drops its private copy and calls InspectBlock on every block. A test should pin down the exact listing text for each tag, especially the GAO matrix lines.